Saving a patch while notes are starting can write different bytes each time. When a note starts, its wobble set-up rewrites the curve editors' ranges to match the note's duration at the current sample rate. Save then reads those ranges back, so at a rate other than the patch's, a save written mid-note does not match the sound as set. MIDI, controls and curve edits also change the sounding voice directly from other threads. Save should always write the sound exactly as the user set it. What the audio thread reads and plays should stay its own, and Open while notes sound must stay safe.

Today the sounding voice and the window share state. On a note, the wobble set-up stores `wobble.samples` atomically and sets every wobble row's curve editor `RangeX` to samples − 1 and `RangeY` to 100. The threading stress test copies this by hand in its case 5. `midiInputCallback` changes `heldKeys` and `gate` at once on whichever thread delivers the message. That is why the two-source test can check voice state straight from `std::barrier` completion functions. `LookupsSeeWholeCurves` also runs `curveValueAt` on the editors from the reader thread, next to the engine's cached lookups.

The Save problem comes from that sharing. The note's own reading of its curves is written into the same editor fields that Save captures. So the bytes depend on whether a note started, and at what rate. Making the ranges atomic would not help, because the values themselves are wrong for Save, not just racy. I want the engine to hold its own per-row lookups, with a `lookup.limit` set from the duration, and to leave the editors' ranges alone. MIDI, control changes and curve edits should reach the engine as posted events that it applies at the start of its next `render`. The audio thread then owns `wobble.samples`, which can become a plain value, and tests can assign it directly. With `renderFrames` gone, rendering goes through `engine.render`. `render(nullptr, 0)` is the way to make the audio thread apply what is pending without producing frames.

This changes the shape of these tests. The two-source test can no longer check state right after both sources reach a barrier. The voice only changes once the audio thread's next block has run. I plan to have the main thread step both sources through odd steps (noise, then note 60 on) and even steps (note 60 off) with an atomic step counter and a done counter. After each step it polls with a deadline until held keys, gate and idle state settle. A stuck key or a dropped gate still shows up as a miscount, because the deadline runs out rather than the check hanging. I also want to assert that `midi.lost` is zero. A full queue that drops messages would otherwise look like a correct release. `<barrier>` is then no longer needed.

In `LookupsSeeWholeCurves`, the reader becomes the audio thread. It calls `render` each pass and checks only the cached values. The direct editor lookup moves to the editing thread, after `instrument.flush()`, and checks a position that walks through the curve. Both sides still count torn reads, and the test still demands more than 1000 lookups. Case 5 of the stress test can now be a real save-and-reopen, `applyPatch(*s, capturePatch(*s))`, while notes sound. That needs the patch commands header.

The new test builds a synth at 48000 Hz and sets a non-default duration, per-row mod depths and drawn curves. It takes one capture as the expected value. Then it runs an audio thread and a thread that keeps playing short notes, while capturing 8000 times. Every capture must equal the first one. The test must also check that `noteStatus` rose above `None`, so it cannot pass just because no note ever started.

Other tests need to follow the same rule. MIDI tests should render a block before reading voice state or status text. Curve edits need `curveChanged` so the engine learns of them. The wobble set-up test should check the engine's own lookup limits instead of the editor ranges. The benchmark should drive an engine and instrument directly. Any remaining callers of `renderFrames` or of the status hook still need a look.